The test harness's entry point builds its output record with the localized uninstaller-name lookup nested inside the UTF-8 conversion, inside the last record entry. The line is long, hard to read and does not match the project's formatting. The recorded values themselves must stay the same.

Right now wmain counts the log entries, then calls hm_test::write_record with arguments[0] and a brace list of key/value pairs. The last pair calls uninstall::localized_string(uninstall::text::uninstaller_name) and passes the result straight into hm_test::utf8. That deep nesting makes the final entry the longest line in the block, and the list is indented to a layout the formatter probably would not choose. I want to resolve the localized name first, into a const std::wstring, and then hand only that local to utf8 in the record. Storing it as an owned wstring also means the value passed to utf8 no longer depends on what localized_string returns. If it returns a pointer or view into shared storage, the local holds a stable copy. That is an inference I should confirm against its declaration.

The other choice is to only re-wrap the existing lines. That leaves the nested lookup in place and fixes nothing about readability, so I prefer the local. The remaining pairs keep the same keys and expressions: answer, mutex_owned, language, log_path and log_entries. They only get re-indented to the layout that follows write_record's first argument. A test should confirm that the written record still contains all six keys and that uninstaller_name matches the UTF-8 form of the localized string for the active language.